When an object is created from a template, any object-reference property that points at one of the template's subobjects keeps pointing at the template's copy. The owner should get its own instance instead. As a result, separate instances end up sharing, or even changing, the archetype's subobjects. Plain object reference properties, including fixed-size arrays of them, should have those template references swapped for per-owner instances, as other property kinds already do.

UObjectPropertyBase has ReadReferencedObject and WriteReferencedObject for getting and setting the pointer held in a value. It does not override ReplaceSubobjectsPerInstance. A set property does override it, to replace each element's template subobject reference with the owner's instance. Object references are the leaf case that those containers probably delegate to. So the fix belongs on UObjectPropertyBase, where it reuses the read/write accessors. That way every subclass holding a referenced object gets the behaviour without needing its own override. The actual mapping from template to instance already sits in FSubobjectInstanceGraph::InstanceReferenceValue, so I only feed it the template value, the current value, the owner, and the property's CPF_Transient and CPF_InstancedReference flags. I pass false for the last argument, whose meaning still needs a check against the graph's declaration.

Edge cases: a null Data or null graph means there is nothing to do. I walk all ArrayDim elements with ElementSize as the stride. I skip null current values. DefaultData may be absent, and then the template is null. I write back only when the replacement differs, so unchanged references are never touched. A test should cover several cases. An instanced subobject reference on a derived instance should resolve to the owner's own subobject and not the archetype's. A transient reference and a null reference should be handled correctly. Every slot of a fixed array should be processed. The header needs the override declared.